The file-handling layer reports failures as a plain int, even though every value it returns is one of the file-failure causes. Readers, the atomic writer, file removal and the path-status record all say in their comments that they return a cause, but the signatures do not. Callers cannot tell from the type what the number means, and nothing stops an unrelated integer from being passed or compared as one. I want these functions and fields to carry the cause type itself, on both the Windows and the POSIX side. Behaviour should not change: the same values are returned in the same cases.

Today every fallible file operation returns int: ReadWholeFile, ReadWholeFileCreatingIfMissing, ReadFileHead, FileReader's Open, Read and Rewind, RemoveFile, and AtomicFileWriter's Open, Write, Flush and Commit. The internal helpers are int as well. On Windows those helpers are LastWriteCause, TargetCause, Replace and PrepareTarget. On POSIX they are ExistingTargetCause, PrepareTarget, ReadFd and ReadWith. PathStatus stores its cause as an int initialised to 0. Yet many return expressions are already FileCause enumerators: kFileNone, kFileBadPath, kFileAccessDenied, kFileInvalidHandle, kFileDiskFull, kFileGeneric. The rest come from converters such as FileCauseFromWindowsError, FileCauseFromErrno and LastFileCause. So the int is only a loss of information at the boundary.

The plan is to change the declared type and leave the values alone. FileCause is an unscoped enum with int as its underlying type, so the enumerators keep their numbers. Callers that compare against kFileNone, or store the result in an int, still compile, because an unscoped enum converts to int implicitly. That is why I keep it an unscoped enum rather than turning it into an enum class. A scoped enum would be stricter, but it would force casts at every caller that stores or logs the number, and that is a much larger change. I also move the enum out of the general file header into its own header, platform/files/file_cause.h, which the file header then includes. Lower-level pieces that only need the cause type can then include it without pulling in the rest of the file interface.

The direction int to FileCause is where this can break. Any place that returns or assigns an int into one of these now-typed slots stops compiling, because an int does not convert implicitly to an enum. I need to check three things: FileCauseFromWindowsError, FileCauseFromErrno and LastFileCause already return FileCause; ResolveWriteTarget returns FileCause too; and error_ in both AtomicFileWriter implementations is typed as FileCause. Commit builds its result from Flush and LastWriteCause, and Write and Flush assign error_ from LastWriteCause. Those only work if all of these agree. If a converter still returns int, it needs the same treatment, not a cast at the call site. Where a local was declared const int cause, it becomes FileCause so that no narrowing hides.

PathStatus.cause changes from an int initialised to 0 to kFileNone. That is the same value, so default-constructed statuses behave as before. Any aggregate initialisation that passes a literal 0 or another int for cause will fail and should use the enumerator. The ReadWholeFile declaration keeps its default argument ReadKinds::kRegularFile.

Both platform implementations have to move together with the header, or their definitions will no longer match the declarations. That covers the Windows writer, the POSIX writer, and the POSIX readers, and the Windows reader counterpart probably needs it too. Every test or caller that declares int results can stay. Any mock or function pointer typed to return int will need updating.

For tests, mostly the build itself is the check. Beyond that, I would pin down that the numeric values of the enumerators are unchanged, since they may be persisted or shown to users. I would also check that a typical failure still maps to its cause. A missing file should give kFileNotFound from ReadWholeFile and from RemoveFile. An empty path should give kFileBadPath from AtomicFileWriter::Open. Writing after a failed Open should return the stored error, or kFileInvalidHandle if there is none.